The engine has no way to check that a frame is deterministic. It cannot save the game state, restore it, or compare two copies of it. We want a sync-test mode that rolls back a few frames every frame, steps them again, and stops with a clear report of which records or fields diverged. Replays and rollback depend on this being trustworthy.

Today the hooks struct lets the game plug in start-up, frame, shutdown and command hooks like runCommand, but the engine knows nothing about the game's state. A sync test in the engine needs to snapshot the state, put it back, hash it cheaply each frame, and explain a mismatch. The game owns the layout, so I expose it as a plain byte block of stateSize, with saveState, loadState and stateChecksum function pointers. That keeps the engine generic instead of having it include game headers. The pointers default to nullptr and stateSize to 0, like the other hooks, so a game that fills none of them in still works. The sync test probably has to refuse to run in that case rather than call through null.

describeDifferences writes names into a caller buffer with a capacity and returns a count. It can return 0 when the bytes differ only in padding, so the engine should treat a checksum mismatch plus a zero count as agreement. This file needs cstddef and cstdint for size_t and uint64_t. A test should pin down that save then load round-trips to the same checksum, and that a flipped field is named and counted.